Several processes, such as two point-of-sale programs or a program and its helper, can log into the same file. When one of them cuts the log back, the others keep writing into the old file, and their records vanish. Records written while the cut is being copied are lost as well. Every writer's records should survive any writer's cut-back and land in the file the path currently names. Child processes should not inherit the log file. Also, when a session ends, finished records still stuck behind an entry that another thread has open should be written out rather than dropped.

Today the logger writes through an std::ofstream opened in append binary mode. Rotacionar closes that stream, copies the tail of the file into a ".tmp" file in TamanhoBloco chunks, starting after the next line break, and renames the copy over the log. Only then does it reopen its own stream. Any other process still holds the old inode and keeps appending into a file nobody can see. Anything written between the copy and the rename is lost too, and two processes cutting at once can undo each other's work. An ofstream gives me no way to take a lock or to ask whether the path still names the file I hold. So I am moving the file handling onto platform::file::SharedAppendFile, which is built on a raw descriptor.

In that class a writer takes a shared flock, checks by device and inode that the path still names its descriptor, and only then appends. If the path names another file, it reopens, within kReopenAttempts. CutBack opens by path, takes an exclusive lock, and checks the file's identity again, since another cutter may have replaced it while we waited. It does nothing when the size is at most the limit. On a file system without locks, appends still go through. Because writers follow the path on their own, Rotacionar no longer closes and reopens the logger's file. The block-size constant and the filesystem include go away. The destructor and FecharArquivo close the descriptor. The record-writing paths probably need to call Append; that still needs a look. I am also adding DescarregarTudo, which marks every pending place finished and flushes, for sessions ending while an export is still open.

Tests should cover several cases. One writer cuts back while another appends, and the second writer's later records appear in the new file. Two concurrent cut-backs lose nothing. Opening a missing path creates the file. DescarregarTudo writes finished records that sit behind an open entry.